The coach's verdicts read badly after a split. A split reads "Split on a pair of 8s against a 10" instead of "Split a pair of 8s against a 10". The choices for each split hand don't say which hand they were. Reviews should read naturally and name the hand.

Right now ChoiceName always joins the action and the hand with " on ". That gives "Stand on 18 against a 10", which is fine. For a split it gives "Split on a pair of 8s", which is awkward. HandName also knows nothing of the split hands, so a stand on the left hand reads the same as a stand on an unsplit hand. In the review list the player can't tell which hand a choice was about. The Choice already carries a decision field with LeftHand and RightHand values. HandName can use it to prefix "the left hand's" or "the right hand's" before the total. It only does this for totals, since a pair can't be a split hand's choice here. ChoiceName picks a plain space when the chosen action is Split, and " on " otherwise.

Tests should pin two cases. After splitting 8s against a 10, the verdict starts with "Split a pair of 8s". Standing on the left hand then reads "Stand on the left hand's 18 against a 10: ". Other callers of HandName may still need a look for the new wording.